Running a project against a different sounding gives the wrong answer when the project relies on its layer constants file or its cone readings. The run copies only the project and the CPT data into a scratch folder. The layer constants, which hold set-up rates, quakes and damping, are therefore left behind, and the capacity comes out as if they did not exist. The layers belong to the project, so they should go with every sounding run. Cone readings belong to a sounding, so they should go with the sounding's CPT file when it has some.

At present `runWithSounding` makes a `QTemporaryDir` and copies the project to `sounding.tv6d` and the CPT file to `sounding.cpt`. It then reads the project from that copy. Any file that the reader looks for beside the project is never copied: the layers file named by `layerConstantsFileName`, and the `.cone.csv` readings named by `besideProject`. A run with a sounding therefore loses the layer constants that change the result. It also loses any friction or pore-pressure readings that sit beside the sounding's CPT.

I'll move the copying into a free function, `copySoundingFiles(projectFile, cptFile, folder)`. It returns the path of the copied input, or nullopt on failure, so a test can check the copying without running the engine. `runWithSounding` calls it only when the scratch folder is valid, and keeps the existing `kSoundingCopyFailed` error. Both companion files are optional. A small helper copies a file only if it exists, and treats it as a failure only when it exists and the copy fails.

The ownership question needs care. The layers come from beside the project. The readings come from beside the CPT, never from beside the project, because the project's own readings do not describe another sounding. When the sounding is the project's own CPT, both paths are the same folder and stem, so the readings still go along. Tests should cover four cases: no companions; the project's own CPT with layers and readings; another CPT without readings, where the project's readings must not be copied; and another CPT with its own readings, whose contents are the ones that end up in the run. A second test should check that the run's capacity actually responds to the layer constants. The shared `TestWindow` and `copyExample` helpers are being moved into test support files, and `copyExample` probably needs a look in case it should copy companions too.